There is no way, from the plugin's own controls, to stop the generated drum pattern. If a user wants a MIDI clip in the host to play the kit alone, the generated pattern still plays over it. We need a switch in the pattern controls, beside Undo and Redo, that turns the generated pattern off and on again. Its label should read "PATTERN ON" or "PATTERN OFF". It needs a tooltip like every other control. It must follow a restored state in which the pattern was off.

PatternControls today has a row for seed, bars and tempo and, below it, a button row. That row is split in half for undoButton and redoButton. It uses (width − kGap) / 2, with undo on the left and redo on the right. The processor probably already has, or gets, isPatternEnabled and setPatternEnabled. The editor just has nothing that drives them. I'll add a toggle TextButton, patternButton, that starts from processor.isPatternEnabled(). On click it pushes its toggle state into setPatternEnabled and swaps its text between "PATTERN ON" and "PATTERN OFF". Its tooltip explains that off lets host MIDI play the kit alone. I'm wiring this by hand with onClick instead of a parameter attachment. The project may hold the enabled flag outside the parameter tree, so that probably still needs a look.

The button row becomes thirds: (width − 2·kGap) / 3 each for undo and redo, with kGap between, and pattern taking whatever is left. That lets rounding fall on the last button. Because the undo and redo widths change, the layout test's expected rectangles for both editor widths have to be updated, and the pattern button gets its own row entry. Undo's bottom is unchanged, so the check against the knob panel still holds.

A state restore can flip the flag without a click. So refresh() compares the toggle against the processor and resyncs both state and text, with no notification, so it doesn't echo back into setPatternEnabled. The header declares the button with "PATTERN ON" text and exposes getPatternButton, and the editor forwards it. Tests should check the tooltip count rising to 22. They should also check that clicking turns the pattern off then on with the right labels, and that refresh() follows setPatternEnabled(false).